The main window's object is created before its user-interface thread starts, so its paint manager is built on one thread while its window and controls live on another. In that setup, a control removed on the window's thread can stay the manager's focus. The next focus change then reaches a control that no longer exists. Removed controls, including ones nested inside a removed container, should always stop being the focus, whichever thread built the manager. This should hold for the main window too.

The paint manager probably ties itself to the thread it is constructed on and uses that to decide whether a control's removal is handled. When it is built on one thread and initialized and driven on another, the removal seems to go unnoticed and the focus pointer keeps the deleted control. The fix belongs in the paint manager. It should follow the thread its window actually runs on, probably the one that calls Init, rather than the constructing thread. I still need to check how it records that thread and whether other per-thread state has the same assumption.

The test should rebuild the real situation without a fixture. It constructs a PaintManager on the test thread and calls Init(nullptr) on a second thread. On that second thread it attaches a root container holding a row that holds a button, and focuses the button. It removes everything from the root and expects GetFocus() to be null. The button sits one level down, so the test also covers a removal that reaches the focused control through its parent. Focusing a fresh control afterwards must work and report that control. A stale pointer would be touched there, and a sanitizer run would catch it. The thread is joined before the manager goes away.

The test needs the thread header and the paint manager header. While I am in this file I also want MappedWindow to bring the base class's OnClose back into scope with a using-declaration. Its own OnClose taking a TNotifyUI& probably hides the SkinWindow overload, and making that explicit keeps both callable.